The terminal view shows the default arrow pointer everywhere, even over text and links. Over the grid the mouse pointer should be an I-beam, and it should change to a pointing hand over a detected link, so users can see what is clickable.

Today mouseMoveEvent does real work only during a left-button drag from dragAnchor_. Otherwise it passes the event to QWidget, and nothing sets a pointer shape. The widget also does not track the mouse, so without a button held down it gets no move events at all. So I set an I-beam cursor and turn on mouse tracking in the constructor. Then, in the non-drag branch of mouseMoveEvent, I call a small private helper, updatePointerShape, that asks linkAtPoint about the position and picks PointingHandCursor or IBeamCursor. It only calls setCursor when the shape actually changes, so ordinary motion does not set the pointer again. The header needs the declaration too.

I leave the drag path alone so a selection drag keeps its current pointer. A test should move the mouse onto a URL cell and then onto plain text, and check view.cursor().shape() each time.